When the envelope spectrum is shown, the harmonic markers only appear at a chosen peak's or the running speed's orders. Users want to type a bearing's defect frequency (BPFO, BPFI, BSF or FTF in Hz) and see its harmonics marked on the envelope, with no peak chosen, so that matching lines stand out.

In `SpectrumPage::refreshHarmonics`, a fundamental is set only when `pnlPeaks->harmonicsWanted()` is true and a trace exists. It is then the running speed's Hz when a speed is set, otherwise the chosen peak's frequency. With no fundamental, the markers are cleared. A known defect rate has nowhere to go. The envelope tools will hold the typed value and expose it as `defectFrequency()`. I override the fundamental with it only when there is a trace, `document.envelopeShown()` is true and the value is present. That way it wins over a chosen peak on the envelope, and on the plain spectrum the behaviour is unchanged. This needs the new include of envelope_tools.h. I also have to connect `defectFrequencyChanged` to `refreshHarmonics` so typing redraws the markers.

The trace check matters because the marker range reads `trace->dblFreq.back()`. Tests should check two things. Typing 50 with the envelope on should mark 50, 100 and 150 with no peak chosen. Turning the envelope off should leave no markers. The tab order also gains the new field.